The control test bench can only drive an editor whose plug-in is linked into the test program. On setup it reaches the plug-in's objects through its record, and it finds the editor's window through the linked frame. A plug-in loaded from a library, or one behind a bridge, exposes only its record and its window, so the bench cannot open, point at or click such an editor. Tests should be able to drive those editors through the same bench, using their window alone.

Today SetUp always runs EffectBase::fromRecord(host.record()) to give the listener its plugin. It checks frame() for null and calls UpdateWindow on frame()->getWindow(). The first pointer move, clickAt and moveHoldingKeys all target frame()->getWindow() as well. Every one of those paths assumes the plug-in's C++ objects are in this process. When the plug-in lives in a library or behind a bridge, the record cannot be cast back to an EffectBase, and there is no EditorFrame to ask. Meanwhile the gate editor test keeps its own editorWindow() helper that just returns frame()->getWindow().

I will add a virtual linked() that returns true by default. SetUp fills listener.plugin only when linked() is true. All window lookups go through a bench-level editorWindow(HWND parent = nullptr). With no parent and a linked frame, it returns the frame's window. Otherwise it returns GetWindow(parent or the bench's host window, GW_CHILD), because an editor opened into a host window becomes that window's first child. I could have made frame() itself fall back somehow, but it returns an EditorFrame*, which an unlinked editor simply does not have. A plain HWND is the one thing both kinds share. The parent argument also covers tests that reopen the editor in another window. The gate test's private copy of editorWindow() has to go, because it would otherwise hide the bench's version. Anything else still calling frame() on an unlinked plug-in needs a look.

A test should check that a bench overriding linked() to false gets through SetUp with a non-null editor window. It should also check that clicks land on that child window, and that linked benches behave as before.